A study reports one uncertainty of the finest-grid value per estimator: GCI, least squares, correction factor and factor of safety. When the observed order is far from theory, the conservative GCI (theoretical order, Fs = 3) shows up only in a warning's text. Oscillatory convergence gets no uncertainty of its own. Iterative noise in the values cannot be declared at all. I want the conservative GCI and an oscillation uncertainty reported as estimators wherever estimators appear: the report, the summary CSV columns and the judged-against-truth table. I also want a way to give a noise level, so that changes smaller than the noise are not read as convergence behaviour.

Today Uncertainties carries gci, leastSquares, correctionFactor and factorOfSafety, plus the target grid. The conservative GCI is computed into StandardResult::gciConservative, but it only reaches the user inside the "p far from theory" warning message. Oscillatory cases get nothing beyond the ordinary GCI, and the options have no notion of noise. So I add gciTheory, the conservative p_th with Fs = 3 value, and oscillation, half the range of the values, to Uncertainties. Each is empty when it does not apply. The comments should say which convergence each estimator belongs to, and the rule for when one applies goes to the verdict code, not into every caller.

Noise goes in as an optional absolute level on StudyOptions and is carried through StudySettings, since resolveSettings is where per-study options become shared settings. The warning-text table in the study source probably moves into the verdict code as well, so the study code only fills in the numbers. The uncertainties function no longer needs the raw h: PointStudy keeps an optional LeastSquaresPlan built once from the grid spacings and passes it in. That plan is empty for fewer than four grids or when least squares is off.

The new columns u_gci_th and u_osc join the summary CSV, and both estimators join kEstimators, so the truth judgement grows. On the manufactured monotonic family it should now list five estimators: the conservative GCI appears, and oscillation does not because nothing oscillates there. A test should pin that count and check that the correction-factor entry keeps its position and median. While touching the summary table, I am also making phi_ext21 print with phi1's decimals, so the two line up.